The handlers' tests and the engine's tests each write out their own copy of the "Approval" route, and the two copies have drifted apart: bob's GOTO 1024 matches only RESPONSE = 1 in one copy and RESPONSE = 1 or 7 in the other. Both suites should use one definition of that route, so they test the same thing and cannot drift again.

Today `ChangingRulesFile` and `WriteEngineRules` each build the route inline from `kRuleGoto`, `kRuleQuery` and `ResponseIs`. `ChangingRulesFile` is probably the handlers' side. For alice the two copies match: GOTO 2 on 1, GOTO 2048 on 2, QUERY on 3. For bob they differ: in the engine copy, GOTO 1024 carries a second condition, `ResponseIs(7)`, and in the other copy it does not. I will put one inline builder returning a `RuleRoute` into the shared rules-image support header, next to `ResponseIs`. A plain function is simpler than a global object because it returns a fresh value for each routes vector.

I will take the engine's version with the "1 or 7" condition, because the engine tests rely on it. This widens the handlers' copy. I still need to check that no handlers test expects a response of 7 to leave bob's state unchanged. After the switch, both callers drop their now-unused `kRuleQuery` using-declarations. The engine file's route comment should also say that the route is shared. Both suites should still pass against the single definition.